The diff command prints only plain text lines, one per difference. That is awkward for scripts and other tools that want to know what changed between two image files. I'd like a JSON output option for diff. It should give whether the two images are the same plus a list of differences, each with its kind, place, old text and new text. Diff should also accept "-" for either file so an image can be read from standard input. The exit statuses should stay as they are: 0 same, 1 differ, 2 trouble.

Right now DiffCommand::Run parses the options with an empty verb-option set, so the common JSON switch is not accepted for diff. It then loads each of the two positional paths through ImageComparison::LoadFileImage. On a nonzero code it reports the error with CliSession::ReportFileError and returns kTrouble. After that it compares the images and writes each ImageDifference's Text() on its own line. Loading works only on real file paths, and text is the only output.

I'll turn on JSON for this verb by passing {.json = true} to ParseForVerb, so the shared option parser handles the flag and its help. When options.Json() is set, I'll hand the whole difference vector to a small DiffJson writer and return early. The exit codes stay exactly those of the text path: kSame when the list is empty, kDiffer otherwise. Putting the serialisation in its own writer keeps Run small and gives a tested unit that other verbs could reuse. I'm not building strings inline. For loading, I'll replace the LoadFileImage and ReportFileError pair with session.ReadImage. That call should handle "-" as standard input and report its own errors. I still need to check that ReadImage reads stdin only once, because "- -" as both arguments should probably be refused or handled sensibly.

The usage text needs to mention "-" and describe the JSON shape. Tests should check several things. The JSON for identical images should show same true and an empty array, with exit 0. A one-field change should produce the right kind, place, old and new values, with exit 1. A bad file should still exit 2 with a message on err and nothing on out. Reading an image from stdin should give the same result as reading it from a path. Escaping of quotes and backslashes in the difference text belongs in the writer's own tests.